Loading a texture from a file opens and reads the same file several times. The engine opens it to check whether a large PNG can wait to be decoded, then opens it again, sometimes twice more, to read its bytes. Small pictures headed for the atlas still have every PNG chunk header walked, though they are decoded at once anyway. Packet files are unscrambled in a separate pass. Texture_Load should open a file once and give small pictures only the cheapest check. The resulting textures and log messages should stay as they are now.

Today Texture_Load with a file name and size 0 first calls LoadUndecoded. That opens a StoredFile and runs PngIsWhole, which reads the signature, the IHDR and then every chunk header up to IEND. When that gives nothing, it falls back to LoadSource, which reaches ReadResource. ReadResource calls MapWholeFile, which does its own open, fstat and close, and, when that maps nothing, ReadWholeFile, which opens yet another StoredFile. So one image can cost three opens. A small picture meant for the atlas is walked chunk by chunk even though it ends up decoded right away. ReloadImage reads through a non-packet StoredFile and calls PacketUnscramble itself.

My plan is to open the StoredFile once and pass it down. ReadWholeFile and MapWholeFile will take the open file instead of a path. MapWholeFile will use StoredFile's Size and a new Descriptor accessor, so ReadResource builds one StoredFile and hands it to both. I will split PngIsWhole so that PngHeaderSize reads only the signature and IHDR, and make TextureStore::Small public. LoadUndecoded then gets the size from the header first, returns 0 for atlas-sized pictures, and only walks the chunks for large ones. Texture_Load will split cleanly. A memory block goes straight to DecodeImage and CreateFromPixels. A file goes to a new LoadImageFile, which owns the StoredFile, tries LoadUndecoded, and otherwise reads the whole file and decodes it. That removes LoadDecoded and its fromFile flag.

Packet files need care. StoredFile already unscrambles piece by piece. I will give it a fast path: a read of the whole file, from offset 0 with count equal to size, reads the stored bytes and calls PacketUnscramble on them in place. ReadWholeFile on a packet StoredFile then returns plain bytes. That lets ReloadImage build its StoredFile with the packet flag and drop its own unscramble call, and LoadImageFile does the same. The whole-file result has to match what PacketUnscramble over the whole buffer gave before; it should, since it is the same call on the same bytes.

I could keep routing the file path through LoadSource and Resource_Load. But that reopens the file, and it would need a way to carry an open handle through a public entry point. Keeping the file-loading path local to Texture_Load is simpler. One consequence: LoadImageFile reads with malloc and never maps. A large file that is not deferred, such as a non-PNG or an incomplete PNG, is now fully read, where before it was probably mapped through ReadResource. I accept that, since it is decoded and freed right away.

Edge cases. Null filename, or an empty name with size 0, now logs "Texture_Load: no file name" and returns 0. A null pointer with a size is caught too. MapWholeFile used to check S_ISREG and st_size against UINT32_MAX itself. Now it relies on StoredFile's Size, so I need to look at what StoredFile's constructor accepts for non-regular files and huge sizes. I also need to check that ReadWholeFile still enforces the 4 GiB limit its comment promises. The mapping rules stay otherwise: at least 1 << 20 bytes and not a whole number of pages. The declarations in the header need updating, plus the include of stored_file.h.

Tests should pin down these behaviours:
- A small PNG loads decoded, with no chunk walk needed.
- A large complete PNG loads undecoded.
- A large PNG missing IDAT or IEND is decoded now, or logged as unreadable.
- A packet texture loads and reloads to the same pixels as before.
- Empty and null names log once and return 0.
- A memory block still decodes.
- ReadResource still maps big files and falls back to reading for page-aligned sizes.